The "getlinkdescription" command of the JSON interface does nothing today: it has no handler. The server's own pages and browser extensions need to ask for the main content of the article at an address and get back its type, the loaded address, the page's title, the article as HTML and the addresses of its further pages. The content extractor can only be driven step by step by a caller on the main thread. It needs to serve requests from workers on other threads, one at a time, with a newer request replacing an unanswered older one. A crash in the server must also not look like a clean exit.

Right now ContentExtractor is a toolbox. startRequest resets the RequestRecord, and the page, parser and DOM tree sit in members, but nothing ties the page's finished() to the analysis. The header only forward-declares WebPage, and the one user I know of is the loadArticle helper, which drives each stage by hand. There is no way for a JSON worker on another thread to hand over an address and wait for an answer. That is why getlinkdescription is still registered with nullptr in the command table.

I want to turn the extractor into a service that lives on the main thread next to the page. A static instance() creates it on the first call, which has to happen on the main thread, and it is never destroyed. A load(url, title) slot starts a request. The page's finished() is connected in the constructor to an analyze(ContentType) slot, which builds the result map, delivers it and emits ready(). Because analyze takes WebPage::ContentType in its signature and may run through queued connections, the header must include webpage.h instead of forward-declaring WebPage, and the type must be registered with qRegisterMetaType. The requester is sender() when load runs, if that sender is a ContentExtractorData. I keep it in a QPointer so that a requester that is deleted before its answer arrives is simply skipped. A QSemaphore with one permit, released once in the constructor, guards the requester and the record. I also add givenTitle to RequestRecord, because the result must report the requester's title as it was given when no page was read, and the existing requestedTitle is normalised.

There are a few edge cases. When a second requester calls load while a request is still open, the first one gets an empty map before the new request starts, so no worker waits forever. Watch addresses of the video site that carry a video id skip the load entirely and are answered at once with the embedded player. videoPlayer keeps letters, digits, "-" and "_" as they are and percent-encodes every other character, so an id cannot break out of the src attribute. Any other address gives an empty id from videoIdOf. typeName maps each ContentType to "html", "image", "video", "unsupported" or "error".

Other places need changes too. The constructor installs the server's SIGSEGV handler, so a crash ends with the server's own exit code and kv_tray restarts the server. loadArticle must disconnect finished from analyze, or the service would answer in the middle of the stages it drives by hand. The JsonWorker gets getLinkDescription, which accepts only local senders. For that I split the origin check into senderOrigin, which tells Local apart from PageOwn, with a null address allowing only local senders. The handler decodes the url twice, rejects addresses that canonicalUrl leaves empty, and asks through ContentExtractorData, whose details I still need to write.

Tests should pin down the following: an empty map for a request that a newer requester replaces; the video shortcut answering without any load; videoPlayer escaping every character outside the allowed set; typeName's words; baseUrl and title falling back to the requested values when no page was read; and senderIsLocal rejecting page origins while senderMayActOn still admits them.